The text-line benchmark compares the command-line tool's full road (load, compose, write) against a floor that reads the file, widens its rows to 32 bits and writes them straight over the output without syncing. The tool replaces its output files durably, so the reported road-to-floor ratio is skewed in the road's disfavour. The large-picture benchmark also keeps its own copy of the floor. I want both benchmarks to measure against one common floor that replaces the output the same way the tool does. The unsynced figure should stay visible for reference.

Right now this benchmark carries its own `Floor`. It reads the input whole with `QFile::readAll`, gives up if the file is shorter than 54 bytes, and takes width and height from bytes 18 and 22 with `memcpy`. It then copies the 54-byte header and widens each 24-bit row, using `Surface::StrideFor(w, 24)` as the input stride, into 4-byte pixels with a zero fourth byte. Finally it opens the output with `QIODevice::WriteOnly` and writes it in one go. `BM_RoadVersusFloor` times `Road` and `Floor` alternately and reports `road_ms`, `floor_ms` and `ratio_road_to_floor`. The large-picture benchmark has a second floor with its own row conversion, 1 MB chunked writes and an optional `fsync`.

The trouble is that the two floors are not comparable, and the one here does less than the road does. The writer replaces files through a synced temporary that is renamed over the target. This floor just truncates and writes in place. So the road pays for syncing and a rename that the floor skips, and the ratio partly measures durability rather than composition overhead. Having two floors also means two places where the conversion can drift apart.

I will move the floor into a shared `bench/floor.h` as `FloorConvert(in, out, bool)`. The flag picks between the synced-temporary-then-rename form and the plain in-place write. I could simply add an `fsync` to the local `Floor`, as the other benchmark did, but that still would not match how the writer replaces files, and the duplication would remain. One shared function, also used by the large-picture benchmark's `Floor(state, safe)`, keeps both benchmarks measuring against the same thing.

In `BM_RoadVersusFloor`, the main floor becomes the synced form, so `floor_ms` and `ratio_road_to_floor` now compare like with like. I will also time the plain form in each iteration and report it as `plain_floor_ms` and `ratio_road_to_plain_floor`, with a comment marking it as a reference. That keeps the cheaper figure available for anyone comparing with older numbers. With the conversion gone from this file, `<cstring>` is no longer needed. The header comment should say the floor is shared and writes its output the same way the tool does. The large-picture file drops its local conversion and the includes it needed, and calls the shared function, which returns a success flag it can turn into `SkipWithError`. The build probably needs the new header and any source behind it wired into both benchmark targets, which I still need to check.

The shared function should behave like the old floor on odd input: a file under 54 bytes or one that fails to open should return failure without writing anything. A test for it should check three things. Both modes produce byte-identical output. The output is 54 header bytes followed by `w * 4 * h` bytes whose fourth byte in each pixel is zero. The synced mode leaves no temporary file behind after the rename. Each row must come from the padded input stride, so a width that is not a multiple of four is a good case to cover.